The desktop program's entry point needs to build against the reorganised header layout, where the bandwidth, version and dialog headers have been moved and renamed. It should also show message boxes as real Qt windows, since nothing in main currently chooses how they are presented.

Today main includes app/test_app.h, app/version.h, bandwidth/test_worker.h and ui/test_dialog.h. Those headers are moving to app/application.h, services/version.h, bandwidth/worker.h and ui/main_dialog.h, and the tests, the benchmark and the CLI are switching in step. The classes main uses, TestApp and TestDialog, keep their names, so only the include lines change. Message boxes seem to go through a replaceable presenter: the CLI installs its own with SetMessageBoxPresenter and prints each box to standard error. The desktop main installs nothing, so its boxes probably fall back to some default rather than a Qt dialog.

I will add a call, kept in the desktop platform code, that routes boxes to Qt. It goes after the QApplication exists and before TestApp starts, so no box can appear before it is installed. Keeping the Qt code in its own desktop header, rather than in the shared message-box layer, lets the CLI and the tests keep their own presenters. A test should check that a box raised after start-up reaches the Qt presenter.